The construction screen rejects indexes that have no matching building view in some calls but not in others. Selecting or highlighting a building by an index with no view should also be refused with an out-of-range error, and a refused selection must leave the current selection unchanged.

The test for indexes without a view already expects AddPending(4) and SetBuildingState with -1 to throw std::out_of_range. It also calls StartHighlight(-1) and expects it not to throw, with HasHighlight(-1) false afterwards, so -1 probably means "no highlight" there. Select and StartHighlight still need a look to see whether they check their index against the views; probably they do not. I want them to check the index the way the other calls do. -1 must stay allowed for StartHighlight, since the test clears the highlight with it.

A failed Select must not clobber the selection. So the check has to happen before anything is stored, not after the selected index has been written. The test selects 2, expects Select(4) to throw, and then asserts GetSelectedBuilding() is still 2. It also expects StartHighlight(7) to throw. The existing StartHighlight(-1) case stays the same and pins that -1 is still accepted.